The purchase-confirmation window lets the operator adjust the discount, the amount due and the amount paid, then press OK and go on with the save, even when one of those fields holds text that is not a number or an amount money cannot hold. The save then continues on wrong figures. The window should refuse such input, name the offending field, and let the operator correct it before closing.

Today RzBitBtn1Click in Tjinhuo_ts_frm just calls accept(), so whatever is typed in zk, yfjine and sfjine passes straight back to the purchase window, which recomputes and saves from it. The purchase window itself now validates its figures with TypedField::refusal, counting an empty discount as 1 and empty amounts as 0, but that check runs before this dialog opens. Whatever is typed here arrives afterwards, so the dialog needs its own check. I use the same helper with the same defaults and show the first refusal through Prompt::message instead of accepting.

The refusal should name fields the way the operator sees them. The due and paid captions are passed into the constructor and vary by form, so I keep them as m_dueCaption and m_paidCaption (with the full-width colon stripped) in the header, and use a fixed "折扣" for the discount. I check the discount first because the amount due follows from it. A test should pin down that empty fields pass, and that non-numeric or out-of-range text keeps the dialog open and names the field.